The surface water left in the basin is worked out by more than one walk over the cells: the global summary has its own loop and the event-end figures use another, with snow counted separately again. The overland boundary flows are kept in their own ov_bdy_* running totals, each with an event-start copy, apart from the other water flows. I want one reckoning of surface water, and the boundary flows kept in the same books as every other flow, so event and run balances always agree.

Today the global summary's surface_storages walks every cell outside the channel lakes. It puts cells of an overland lake (when the lake map is given and the lake index is in range) at lake level minus ground elevation, other cells at their depth h, and adds snowdepth where the cell is within its length. The event-end code does much the same through a surface_storage that takes the cell area and an out-parameter, plus a snow_storage. ov_boundary_outflow adds out, fixed_in and fixed_out straight into m.ov_bdy_out_vol, m.ov_bdy_fixed_in_vol and m.ov_bdy_fixed_out_vol, and event_volumes subtracts hand-kept event-start copies. Every such pair is a chance to drift.

I'll write one surface_storage(m) that computes the area itself and returns a small struct: on_ground, in_overland_lakes, their sum as total, and snow. Its skip and bound tests match today's loop exactly (channel-lake cells skipped, lake > 0 and below oland_lakes.size(), snow only where k <= snowdepth.n(), snow counted even on lake cells). I'll pick a struct over out-parameters because the callers want different parts. The three boundary sums go through book_water with the new boundary_outflow, boundary_fixed_inflow and boundary_fixed_outflow flows, so the event difference comes from the shared books. The summary and event-end callers switch to the struct, and anything else still reading the ov_bdy_* fields needs a look. A test should check that total equals on_ground plus in_overland_lakes, and that event boundary volumes and final surface and snow volumes stay the same over a run with overland lakes and fixed-head boundaries.